Any change to the profile list, even replacing or moving one entry, makes the manager delete the adapter's whole store key and write back the settings and every profile key. With a long list, that is a lot of registry traffic for a small edit. It also rewrites keys that did not change, for every program sharing the store. A list change should write only the profile keys it actually affects, and the store should end up exactly as a full save would leave it. A store that is not in that shape should still be saved whole, as today.

Today `Change` runs the edit and then calls `SaveAll((unsaved_ & UnsavedList) == 0)`, and the destructor does the same. When the list is unsaved, `SaveAll(false)` checks that the stored change count still matches, deletes the store if the key exists, and writes the settings with the next count. It then writes `profiles_[i]` to `ProfileKey(i)` for every index, plus the working profile if needed. So a single `AddOrReplace` over an existing entry costs a full wipe and rewrite. The edit lambdas only report `UnsavedList`, and nothing records which entries moved, so nothing smaller is possible.

My plan is for each list edit to report the index range it touched. I will keep a small record next to `unsaved_`: how many profile keys the store holds, and a half-open range of changed entries that widens as more edits come in. A save then has three modes: write no profile keys, write the changed ones, or write everything. `SaveAll(bool)` keeps its meaning by mapping onto the first and last of these. I considered simply not deleting the store and overwriting every key, but that still writes every key. It also leaves stale keys or values behind, so the result would differ from a full save.

A partial write only gives a full save's result if the store is already laid out the way a full save leaves it. That means subkeys named 0000 onward in enumeration order, and a "Profiles" key holding only the selected profile, the policy and the change count, in write order. I will check this in `LoadAll` while the key is open. When it does not hold, I mark the stored count unknown and the next list save goes whole. I only trust the check when `profiles_` was empty before loading. Whether `Reload` always clears the list first still needs a look. A successful list save of either kind leaves the store in full-save shape, so afterwards the count becomes `Count()` and the range clears.

Each edit's range follows from what it shifts. A move touches min(from, to) through max inclusive. Promoting the chosen working profile to the front touches 0 through its old index. A delete touches from the index to the new end, and the keys past the new size must be deleted. An insert, or `AddOrReplace` adding at the front, touches from the insertion point to the end. A replace touches one index. The write also covers any entries past the stored count, since those keys are new. Each written key is deleted before the profile saves into it, because a full save writes into empty keys. The lambdas now return a plain unsigned from the helper alongside enum values, so they need an explicit `-> unsigned` return type.

Failure paths matter. If the save or the group commit fails in `Change`, the change count is restored today, and the stored-list record must be restored with it, or the next save skips entries. `Reload` must clear the changed range, because the list it reads is what the store holds. The destructor should go through the same unsaved-save path. One consequence I will document in the header: an entry edited through a reference the manager hands out reaches the store only when a later save writes that entry's key, or on a full save.

Tests should compare registry contents after a partial save against a full save of the same list. They should cover replace, move both ways, delete of a middle and a last entry, insert at front and middle, and promotion of a working profile. They should also cover a store with extra values or misnamed subkeys, which must be rewritten whole, and a failed commit followed by a retry that still writes every affected key.